When the session logs out, or the app gets SIGTERM, SIGINT or SIGHUP while an alert is open, the application does not exit. An alert with no escape refuses to close, so it blocks the quit. Any of these signals should end the application at once, whatever window is up, so that logout is never held back.

Right now the TerminationSignals handler calls QCoreApplication::quit(). In this Qt version quit() first asks every window to close. An alert that has no escape button refuses that close, so the quit is dropped and the process keeps running. Such an alert probably runs its own nested event loop, which makes this worse. QCoreApplication::exit(0) does not ask the windows first. It tells every running event loop to return, the nested one included, so app.exec() returns and main goes on to its shutdown. I'll also log the signal number through Log::app() so a logout-driven exit shows up in the log.

The signal is delivered through the event loop and not from the handler itself. So a journalled switch step that is already running finishes before exit takes effect. I still need to confirm that the controller gives back what it borrowed as the loops unwind, and that whatever code follows a nested alert loop copes with returning without a user choice. A test should send SIGTERM while a no-escape alert is showing and check that the process exits with code 0.